ReaderWindow keeps each of its two views, the page view and the follow view, as loose members such as pageViewPanel and followViewPanel. Each view is built from the same kind of parts. Grouping those parts per view would cut the duplication. The reader window tests have to keep compiling and keep switching between the two views.

The reader window is being reorganised so that each view's parts sit together: a panel, a settings bar, an area, a bottom bar, an exit box and exit button, and a button row. They are built by shared code that takes the per-view names. So the window now has pageView.panel and followView.panel in place of pageViewPanel and followViewPanel. This test file's fixture helpers, ShowPageView and ShowFollowView, still reach for the old member names. They will no longer compile. The library page test is being updated in the same way, and it also switches firstColumn to Columns[0].

The fix here is a rename of those four accesses, with no change in behaviour. Each helper still shows the window, hides one panel and then shows the other. The order stays hidden-first, so only one view is ever visible. Other uses of old member names further down this test file probably need the same look, for instance any direct firstColumn access. The tests should still pin down that exactly one of the two panels is visible after each helper runs.